When the CLI report command needs the database and cannot find it, it exits with code 4 and prints only a generic "database not found" message. The message should also say that the file does not exist and which path was tried, so users can see where the lookup went.

The CliReport test runs `report demonstracao --cliente` with `--home` set to an empty directory (`vazia`). Today it expects exit code 4 and an error that, once trimmed, is exactly "[Erro na Base de Dados] Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That sentence does not say why the open failed or which path was used. The code that opens the session probably already knows the resolved path. It probably fails at the existence check before opening anything, so it only needs to append the detail to the message.

I keep the fixed header exactly as it is. After a blank line I add "o arquivo não existe (" followed by the path. The resolved file is likely a database file inside `vazia`, and its exact name or form may change, so the test checks the prefix with `startsWith` and ends at the `vazia` directory instead of comparing the whole string. The exit code stays at 4. The failure output prints `err` so a mismatch is easy to diagnose. The place that builds the message still needs to be found and updated.